The ZMW group counters that the producer keeps, and that the split-per-record helper bumps, are 32-bit. On very large runs they can overflow, which corrupts the input and group tallies. They should be 64-bit so the counts stay correct at any realistic input size. Separately, the per-key length and accuracy totals kept beside the batch helpers are to go, because group statistics are moving to a dedicated counts/summary path in the result writer.

Right now SplitZmwPerRecord takes an int32_t groupCounter and a std::atomic<int32_t> input. It casts the group size to int32_t, adds that size to the counter, and adds all but one record to input. With a large enough dataset, those running totals can pass the 32-bit range. I'm widening the signature, the cast and the atomic to int64_t. Changing the declaration, not adding an overload, means every caller that passes these counters has to be widened as well. The producer's counters and whatever Summary field backs input probably need checking too, so that no implicit narrowing slips back in. The header also gains an explicit atomic include, because the signature relies on it.

AddZmwStatistics, along with the LengthTotals and AccuracyTotals maps, added up a truncated integer mean of length and the present "rq" values summed over all records, per key pair. The result writer is about to count groups itself, through counts_.AddGroup and CountUnpaired, so this helper becomes dead code. I'm deleting it rather than keeping two paths that could disagree. That also removes the map include and its test, ZmwStatisticsAreMeansOverAllRecords; equivalent coverage probably belongs with the new counting code. The split test carries over with int64_t types. It should still check that the batch grows by n, with one record in the last new group, that the counter rises by n and that input ends at n, for both n = 1 and n = 3.